A device that keeps printing over SSH can grow one call's collected output without limit and use up the machine's memory. A fast sender may also hold the output phase past its time limit. Output should be capped at 64 MiB, after which the call fails with "ssh output too large: the device sent more than 64 MiB" and code -1. The time limit should hold however fast the device sends.

Today the output loop probably collects the raw bytes and decodes them only at the end, through the now-unneeded `device_text` (lossy UTF-8, trimmed). The marker search described in this header also starts from the collected bytes: it normalises "\r\n" and "\r" to "\n" and then looks for "{marker}:" and a status. I am moving decoding into the loop, so the kept text and its size are known at every read and can be checked against `kMaxOutputBytes`. The loop then needs to find the marker in text that is already decoded and normalised, without copying and normalising the whole output again on every pass. That copy would cost a full pass over as much as 64 MiB each time.

So I am declaring `find_trailer`. It returns where the first "{marker}:" with a signed 32-bit decimal status starts, plus that status, and the caller cuts the output at that position. It needs `<cstddef>` for `std::size_t`. Tests should pin down several cases: the offset equals the start of the marker; the first valid occurrence wins; statuses at the int32 minimum and maximum parse; one past either bound, a missing sign or no digits does not match; and a marker with no status yields nothing.